The AFC's frequency tracker misbehaves at low SNR and at higher baud rates. Noise alone correlates noticeably over the coarse estimator's lag, so noise drags the estimate towards zero and sits close to the carrier-detection threshold. At 125 baud the coarse average covers too little time to be steady. A momentary noisy excursion can start coarse steering. While the carrier is still beyond the fine estimator's range, the fine estimate wraps round and pulls the wrong way. The tracker should pull in real offsets reliably, ignore noise and brief excursions, and never steer away from the carrier.

Today the coarse estimator in FrequencyTracker::process multiplies each wide sample by the conjugate of the sample two steps back, kept in older_ and old_. It smooths that product and the power with smoothing_ set to about eight symbols. In correction, a carrier is declared when the correlation passes kSignalCorrelation of 0.75. The existing comment puts noise through the receive low-pass at about 0.35 over two samples, plus or minus 0.2 over the averaging time. That noise term biases the rotation angle towards zero and leaves only a thin margin below 0.75. Once the coarse figure exceeds fineRange, pulling_ switches on at once. When pulling_ is false, the fine estimate is used whenever quality reaches kFineQuality.

I want a lag at which the filtered noise is essentially uncorrelated. At three samples it is about -0.05, so the noise neither biases the angle nor imitates a carrier. That lets the carrier threshold drop to 0.5, which a clean signal, near 0.9, still clears easily. The cost is range: the unambiguous span shrinks to plus or minus 8/3 baud. For the lag I will keep a three-entry ring, history_ with next_, rather than adding a third named sample. The slot at next_ holds the sample from three steps ago, and the new sample overwrites it.

The averaging time becomes kCoarseSeconds, a quarter second, instead of eight symbols. Eight symbols at 125 baud is only tens of milliseconds, which is far too noisy. smoothing_ becomes 1/(0.25·sampleRate). For the hysteresis, I add a persistence count, persistence_ = round(0.25·baud) calls to correction, which is effectively symbols. outside_ counts how often the coarse figure has stood beyond fineRange, and pulling_ only latches once the count reaches persistence_. The count resets when the carrier is lost or the figure falls under a quarter of fineRange. I could have lengthened the smoothing further, but that slows genuine pull-in. A dwell count rejects short excursions without slowing anything down.

The fine path also needs a guard. While a carrier is present and the coarse figure is beyond fineRange, including the dwell period before pulling latches, the phase error is aliased. So correction returns zero rather than a wrong-signed push. At very low baud, persistence_ rounds to small values, possibly zero, and then it latches immediately, which is acceptable. reset must clear the ring, next_ and outside_. The header needs the new members, the array include and the r[n-3] comment. Its "averaged over a few symbols" wording should probably be brought into line too.

Tests should pin down several things. A carrier offset somewhat beyond fineRange but within 8/3 baud gets pulled in at 125 baud and at a lower rate. Noise alone never reports a carrier or steers. A single brief excursion past fineRange, shorter than persistence_, does not start coarse pulling. During the dwell, correction returns zero instead of a fine correction of the wrong sign.